When the graph command runs right after fusion, it starts by sorting the vectors by length, building their tables and building the vector graph's index. That up-front work could already be done while the quadrilaterals are being fused. The command should use work already done when it is still valid, so it finishes sooner. Its log and results must stay the same.

Today Commande_graphe calls Tri_vecteurs, then Tables_vecteurs_de, then Construit_graphe_VV, which builds its own index. A preparation made earlier from Liste_vecteurs already holds the sort's outcome: the length-0 vectors in one set and the rest in sorted order. So the command only has to apply that outcome. In this file I need a counterpart to Tri_vecteurs that is given `ordre` and `nuls`. It deletes the nuls, resets Liste_vecteurs, and relinks `ordre` with Ajoute_en_queue. It writes the same two log lines with Ecrit_texte, so the log reads the same as before.

I considered re-sorting the list and checking it against the preparation. That would throw away the gain, so I trust the preparation instead. The caller checks it with `prete` and `tete == Liste_vecteurs`. The risky cases are a list changed after preparation and a preparation that was dropped because memory ran out; in both, the command must take the old path. A test should build the same list twice, run the graph with and without a preparation, and compare the list order, the nuls deleted, the log text and the graph.